When a language is chosen whose file is missing, unreadable or has no messages, the program still switches to it. The interface goes blank: captions, hints and menu items become empty, and the broken choice is saved for the next start. Any text that a language file lacks is also shown as empty. I want a failed switch to leave the current language and its texts in place and to tell the user which file is at fault. Texts a translation lacks should fall back to English. Numbered placeholders in messages should be filled in, and shortcut key names should be translated.

Today `TLangv::LoadLanguage` sets `FCurLang` to the requested name before it checks anything. If lang.ini gives no file for that name, it returns and keeps the old table, but `CurLang()` already reports the new name. If a file name is given but the file cannot be loaded, `FMessages` is replaced with an empty vector. `GetMsg` returns "" for any index at or beyond `MessageCount()`, so `ApplyToForm` writes empty captions for everything the table lacks. The current tests pin that in place: "a missing language file empties the table", and `Registry1` gets "". Nothing tells the caller that the load failed, so the caller has no way to warn the user or to avoid saving the choice.

I'll make `LoadLanguage` return a bool and commit nothing until every step has worked. It fails if the name has no file, if the file cannot be loaded, or if `ReadMessageTable` returns an empty table. The last case covers a file that exists but has no [Messages] section. Only after all three checks pass do I convert the code page into the new vector, store it and set `FCurLang`. Then a failed load leaves both the old texts and `CurLang()` as they were.

For missing entries, I prefer falling back to the English texts already built into the program over showing blanks or the message number. A partial translation then shows English where it has gaps, and the program works before any language is loaded. `BuiltInEnglishMessages` parses the built-in English file once, through the same `ReadMessageTable`, so the numbering cannot drift. `GetMsg` still returns "" for negative indexes and for indexes beyond the built-in table.

The caller has to report which file failed, so I'll split the lookup of the file out into `LanguageFile(name)`. It returns the full path under the exe folder, or "" when lang.ini names no file. The main window then needs to show an error naming that path, stay in the current language, and not write the failed name to CurLang. The same should hold when a stored language's file has gone at startup. That error text has placeholders, and so do other messages, so I'm adding `FillIn`. It makes one pass over the text and replaces %1 to %9 with the matching argument. An argument's own text is never scanned again, so "100%1" passed in stays as it is. A placeholder with no matching argument, a lone %, and a % at the very end are left unchanged.

The component text table gets three entries for the Ctrl, Shift and Del key names, so shortcuts can read "Strg+S" or "Umschalt+F5" in German. That raises the number of captions `ApplyToForm` sets from 15 to 18. The message number constants and the shipped language files probably need those entries too; I'll check.

The tests should pin down several things. GetMsg returns the built-in text before any load and past the end of a short table, and "" for very large or negative indexes. LanguageFile resolves names regardless of case. The "nofile", "missing", "gone" and "broken" cases each return false and keep both CurLang and the texts. After loading german, no caption is empty. FillIn needs cases for reordered arguments, no re-expansion of an argument, and placeholders or a % with nothing to fill.